When the stored length of a record's reserved room is damaged, the storage appears to trust it. A released record's room could then be handed out again, or a live record rewritten in place, with the new bytes running past the end of the block and over its neighbours. Reuse should pass over a record whose room is implausible, a rename that depends on that room should fail cleanly, and every other file should stay readable.

As far as I can tell, the storage reads a record's reserved room back from the file and uses it as the budget in two places. One is picking released room when QZ_OPTION_REUSE is set. The other is deciding whether a renamed record still fits where it is. Nothing seems to compare that value with the end of the block that holds the record. A corrupted value such as 0xEA60 bytes, which is far beyond any block, would then let a long name "fit" and be written straight over whatever follows. I still need to confirm exactly where the value is read on both paths.

I want to reject the value rather than clamp it. If the stored room is damaged, nothing about that record can be trusted. Reuse should skip the entry and place the new record elsewhere. A rename of the damaged live record should return QZ_E_FAIL instead of guessing, and the record should be left as it was.

The test creates a, b and c, removes a, and closes the storage. It then finds a's record through the offset at 5134 + 17, and b's through a + 23. In both records it writes 0x60, 0xEA at offsets 47 and 48. Finally it reopens the storage and turns on reuse. Creating a file with a long name has to succeed, and renaming b to a longer name has to fail. Afterwards b, c and the new file must all still exist. Because the file is deliberately damaged, the test sets m_checkAtEnd to false.